The remote drive tree cannot follow an item that is renamed or deleted on the drive. Nodes and their lookup entries keep the old paths, so later lookups go wrong. The tree should rename or drop the item and everything below it.

The controller keeps its nodes in maps keyed by full path (mMapTable and mDummyNodes). A folder rename has to move every key at or under the old folder to the new one. The obvious tools are both wrong here. A plain startsWith test would also catch "docs2" when the folder is "docs". A string replace would also rewrite a later "a" in "a/x/a/y". So I want one rule that decides "at or below" by whole components: the path equals the folder, or it starts with the folder followed by a slash. A second rule swaps only the leading folder part and returns other paths unchanged. In the check, path.at(folder.size()) is only reached once path starts with folder and is not equal to it, so the path is longer and the index is valid.

I put both rules in RemoteTreeRules as small pure functions, so they can be tested apart from the widget tree. The controller's renameNode can then use them, with rekeyBelow extracting and reinserting the map nodes. TreeViewNode also needs a rename that pushes the new full path down to its children. Tests should pin the documented examples: "docs" and "docs/a" are at or below "docs", and "docs2" is not. Re-keying gives "b/x/a/y" for "a/x/a/y", turns "a" into "b", and leaves "ab/x" alone.